The progress-file code is hard to read. Its functions and settings fields use run-together lowercase names such as progresstext, readprogress, tilebyname, speechmode, sapirate, soundfolder and unlockedcount. That makes the code inconsistent with the snake_case naming the rest of the project is moving to, and some names are unclear. "sapirate", for example, does not say it is the voice rate. I want these names made readable and consistent, with no change to behaviour. Every progress file written before should still read back the same way, and a save should still write the same lines.

Right now the progress module has two jobs. progresstext writes the settings and the collection as CRLF-terminated lines. Those lines are the speech mode, the difficulty, the speech rate, the sound folder, the difficulty again, the opponent, the unlocked count clamped to kMaxUnlocked, each unlocked tile's name, and then the five deck slots. readprogress walks those lines back. It sets partial when a number does not parse, and sets rateread when line 3 held a number. It clamps the count and gives up to a count of 5 on an unreadable name. The logic is fine. The trouble is the names. Helpers like tilebyname and nameof, fields like speechmode, sapirate and soundfolder in Settings, and unlockedcount in Collection all run words together. sapirate in particular is unclear about what it holds.

I mean this purely as a rename, so none of the conditions, bounds or line order should move. speechmode becomes speech_route, sapirate becomes voice_rate, soundfolder becomes sound_folder, and unlockedcount becomes unlocked_count. The local helpers become tile_by_name and name_of, and the number helpers are used as parse_number and whole_part. Those two probably live in a shared utility header that has to be renamed at the same time, and I need to check every other caller of them.

For the two entry points, readprogress simply becomes read_progress. progresstext needs more thought. Campaign also has a method called progresstext that forwards to this free function, and it is becoming progress_text. If the free function kept the same name, Campaign::progress_text would call velloxa::progress_text, which reads badly and invites confusion about which one is meant. I am naming the free function write_progress_text so it pairs with read_progress and stays distinct from the member.

That choice spreads to the callers. Campaign's settingsof, saveprogress, loadprogress and takecard move to snake_case. The fields it copies between Output and Settings change names with them: out_.speech.speech_route, out_.speech.voice_rate and out_.sound.sound_folder. Its uses of Output methods also need a look, since datapath, debuglog and sayit are being renamed there as well. The header declaring Settings, write_progress_text and read_progress must match. I am leaving ProgressRead's rateread and partial alone for now, which keeps the change confined to what is being renamed. The "error in saveprogress" log text is left as it is, because it is a message and not an identifier.

There are edge cases to keep exactly as they are. The difficulty line is written twice. The count is clamped in both directions. A short file stops after the sound folder. An early end inside the unlocked list sets the count to i - 1. An empty or unreadable deck name either zeroes the slot or gives up. Because nothing here changes the file format, existing saves keep loading, and a save after this change writes the same bytes it did before. This is the main thing I have to protect.

The tests already cover the behaviour. One reads a nineteen-line campaign back and checks it writes the same lines. Others cover settings taken as whole parts, the 999 ceiling, and giving up on unreadable names. They only need their references updated: read_progress and write_progress_text, the renamed Settings and Collection fields, and the test's own name_of helper. If they pass unchanged in substance, that confirms the rename did not alter behaviour. I will also rebuild everything to catch any caller I missed.